ASCII case folding is written out by hand in many places: inline range checks, locale-dependent std::tolower, and private helpers. In the edit control, the lowercase and uppercase input filters carry their own copies. Every site should share one locale-independent ASCII folding, so behaviour stays consistent and is defined once.

In IGEdit::filterChar, mode 4 drops control characters below 0x20 and maps 'A'–'Z' to lowercase by adding ('a' - 'A'). Mode 5 does the reverse for 'a'–'z'. Both work on the full uint32_t and pass every other value through unchanged. The project is moving all ASCII case work onto the shared asciiLower/asciiUpper helpers in platform/AsciiCase.h, so I include that header and route both modes through them. That is better than keeping yet another local helper or switching to std::tolower, which depends on the locale. The control-character check stays first in both modes.

The helpers take a char, so I narrow ch with char(ch) and widen the result back through uint8_t. Bytes from 0x80 to 0xFF should come back unchanged, assuming the helper leaves non-ASCII alone. I still need to check whether callers can pass code points above 0xFF: the narrowing keeps only the low byte, so those would no longer pass through as before. A test should pin down A↔a, Z↔z, punctuation and digits unchanged, values below 0x20 giving 0, and the result for a value above 0xFF.